When a batch run's output files already exist, the run replaces or appends to them as soon as they are opened. If the run then stops, for example on bad data or a failed write, the user's previous summary and trace files are left emptied or half-written. The old files should stay exactly as they were until the run has read usable data. A failed write should never leave a truncated file where a complete one is expected.

Today openOutputFiles first opens both files with "a" to check that they can be written. Unless the choice is Append, it then reopens them with "w". From that point the previous contents are gone, even though setUpModel has not yet read any data. A stop afterwards leaves empty or partial files. runHeld only flushes at the end and never checks whether any write failed. Instead of tightening that open-then-truncate order, I'll have the files layer write new files beside the originals. For Append these start as copies. The files layer reports failure with a reason string. A new commitOutputFiles puts the files in place once setUpModel succeeds.

checkOutputFiles runs at the end of a run and reports the first failed write with the file name and the system's reason. It then takes the run's files back: a new file is removed and an appended file is cut back. On a stop, runHeld closes the files without putting them in place. A cancel returns early, because that path has already cleaned up. Tests should pin down that the old files are byte-identical after a stop before the commit, after a failed commit, and after a simulated write error, for both Overwrite and Append.